Creating a curve and editing a curve each repeat the same steps: show the wizard, check that the list view model survived the dialog, then finish the form under a provider update and report any refusal. A fix to those steps has to be made twice. They should be shared, with unchanged behaviour.

Create and Edit both build a TCurveWizardForm, a fresh one or one for the single selected target. Each then copies the same tail. It takes a weak_ptr from self_ so a view model destroyed while the wizard is open is noticed. It copies ShowWizard and returns if there is no handler, if the user cancels, or if alive has expired. Otherwise it holds a TProviderUpdate on service_.Provider() while calling form.Finish(), and passes a non-empty result to Error. I should confirm that Edit's copy really ends the same way as Create's before merging them.

I'll move that tail into one member that takes the form by reference and declare it in the class next to Create and Edit. Building the form stays in each caller, because the constructors differ and the form is a caller's local that outlives the call. Edit's early return when targets_.size() is not 1 stays ahead of it. After show returns, the member must touch nothing on this until the expiry check passes. Tests should cover both entry points: no ShowWizard handler, cancel, the model destroyed during the dialog (Finish not called), a refusal reaching Error, and success with no error.